When a command draws its figures in the band under the twelve rows (the difference line, or the comparison and "Win!" line), digits left by an earlier command stay on screen beside the new ones. This makes the numbers misleading. Each command should start from a clean band.

Today the band under the rows is never wiped as a whole. Each command, such as DrawRowErrors in the check, which writes Cells(errors[row], 2) at MarkX(row) + 2 on line 362, draws its figures at its own x places. So whatever an earlier command put there at other places, or an opened card's line two pixels lower, stays behind. I want one function next to ClearTipPicture that fills the area between the grid lines light grey, from y 362 down to the bottom of the status-line cell. The grid line before the tip rows is at x 144 and the one after them at 643, so the fill runs from x 145 to kFigureRight, 642, and leaves both grid lines alone.

I declare it in the header so the check can call it before drawing the errors. Other commands that write into this band probably need the same call, and I still have to go through them. The edge case is the bottom bound. It must take in the lower line and the card's two-pixel shift, and so reaches down into the status bevel, which starts at y 395. A test should draw a wide figure, clear the band, and check that nothing is left between the grid lines while both lines are still intact.